When text is too wide for its room it gets smaller type, but this goes wrong in three ways. Texts that stand together, such as buttons side by side or each line item's quantity in an order, each shrink on their own and end up in different sizes. A single word too long even at the smallest size makes the whole text keep its full size, so its other words lose the help. Calendar day numbers shrink with no lower limit. Related texts should share one size, shrinking should stop at the smallest readable size, and an oversized word should still get that smallest size.

Today `fittedFont` finds the widest unbreakable word and works out a scale factor against the font's own size, with a floor at `kSmallestFittedPixelSize / size`. It applies that factor through `scaledFont`, which multiplies the point size or the pixel size, and then steps the factor down by 0.97 up to 8 times. If the word still does not fit at the floor, it returns the original `font` unchanged. `pixelSizeOf` uses an explicit pixel size when there is one. Otherwise it asks `QFontInfo`, which reports a whole-number pixel size for whatever font was matched.

The scale factor is the problem for groups. A factor only means something relative to one font. To make several texts, or several buttons, share a size, I need one absolute pixel size that I can compare across texts and apply to each of them. So I will express fitting in pixels. I will add `fontAtPixelSize`, which sets a pixel size but keeps the font's form: a pixel font stays a pixel font, floored to a whole number and at least 1, and a point font gets its point size scaled by pixels over `pixelSizeOf`. That last step only works well if `pixelSizeOf` is exact for point fonts. I will compute it as point size times DPI over 72. The DPI comes from the primary screen's rounded logical DPI when a `QGuiApplication` exists, and is 96 when it does not, as in console tests. That replaces the rounded `QFontInfo` value, which remains the fallback when the font has neither a pixel size nor a point size.

The fitting loop then works on `pixels`. It starts at `size * room / widest`, is clamped to `kSmallestFittedPixelSize`, and steps down the same way as before. I will drop the fallback to the original font. A word that still does not fit breaks inside, or is elided, at the smallest size, and the other words stay whole beside it in that small type. Keeping the full size used to push every other word too wide for the room to break or overflow as well. The early return when the font is already at or below the smallest size stays as it is.

For groups I will add an overload that takes a `QStringList` and joins the texts with spaces, so the widest word across the whole group decides the size. An empty list becomes an empty string, which is probably handled by the existing early return for text that already fits; I should check that. I will also add a small `wordsFit` predicate for callers that only need a yes or no. Callers need updating too. The calendar day button should use `pixelSizeOf` and `fontAtPixelSize` with the smallest size as its floor. The styled button needs to report its own fitted size so a group can take the smallest size among its buttons. The commerce view needs to group texts of the same kind so they share one size.

Tests should pin down several things. `pixelSizeOf` for a point font under a `QCoreApplication` should equal the point size times 96 over 72. `fontAtPixelSize` should keep pixel fonts as pixel fonts, floored to at least 1, and point fonts as point fonts. A text with an impossibly long word should come back at `kSmallestFittedPixelSize` rather than at its own size. The list overload should give the same font as fitting the group's widest member alone.